The document, new-document and save-as icons each repeat the same code for the folded-corner page: the pen, the five-point outline and the fold line. If the page is ever adjusted, all three copies must be edited the same way, and they have already drifted apart a little, since only the plain document icon clears the brush. I want the page drawn in one place and shared by all three icons, so they always show the same page. Their current look, including the plus and arrow marks on top, must not change.

Right now drawnDocument, drawnNewDocument and drawnSaveAs each open a painter on the canvas and turn on antialiasing. Each then sets a QPen of ink() at width 2.5 with round caps and joins. It draws the polygon {7,3}, {19,3}, {26,10}, {26,29}, {7,29} and the fold polyline from (19,3) down to (19,10) and across to (26,10). After that, the new-document icon adds a plus and the save-as icon adds a down arrow. The only difference between the three copies is that drawnDocument also calls setBrush(Qt::NoBrush) before the polygon, and the other two leave the brush alone.

I'll pull the page into a small free function next to drawFolder. The other icon helpers in this file already take a QPainter& and draw one shape, so this fits. The function sets the pen, clears the brush, and draws the outline and fold. Each icon keeps creating its own painter and antialiasing hint, then calls the helper. I leave antialiasing out of the helper so it stays a pure shape routine, the same as the existing ones. I'm not adding parameters for offset or size, because all three callers draw the page at the same coordinates.

Two things need care. First, the brush. Setting NoBrush for all three callers should change nothing, because a newly begun QPainter probably already has no brush. The page must stay unfilled in every icon in any case, and now it is explicit everywhere. Second, the plus and arrow lines in the other two icons depend on the pen still being set after the page is drawn. The helper sets the pen and doesn't restore it, so those lines keep the same 2.5 round-cap ink pen they use now. If I ever save and restore painter state inside the helper, that would break, so I won't.

A test should render each of the three icons and compare the result pixel for pixel with a reference image taken before the refactor. The main goal is to show that the new and save-as icons still have an unfilled page and that their marks keep the same stroke width and caps.